Reading a whole year's attestations loads every payment record of the receipt archive into memory at once. For a year of a hundred thousand receipts that is about 13 MB. The multithreaded scan should read only the payments of the receipts each thread is handling, and the results must stay the same.

Right now Attestazioni::leggi calls PaymentArchive::tutti, which reads every stored payment record into one QByteArray up front. Each receipt k then slices its record out of that array when the array is long enough. The scan already works run by run across threads, so holding the whole payment file is wasteful. I'll open the payment file once and let each run read only its own records into a buffer it owns. The read goes through readFileAt, which I expose from the record-file code. It uses pread, so several threads can call it at once everywhere except Windows. There it seeks the QFile, and the scans that use it run on one thread. I'll keep tutti/di for the callers that want everything.

For edge cases: open fails for a missing or unreadable file or a pipe, and every payment then reads as blank. read returns nothing when the file is not open, first < 1 or count < 1, or the read fails. Near the end of the file it returns fewer records, trimmed to whole ones. In leggi each receipt's index becomes k - first, bounds-checked against the run. Tests should cover a middle run that is cut short at the end of the file, a run past the end, a missing file, and a pipe.